Calls to the engine's set_description take a bare bool to say whether the description is this side's own or the one the peer sent. At a call site, "true" or "false" says nothing, and swapping them compiles without complaint. Once that argument becomes a named choice between local and remote, the native engine's test also has to be brought along. It already calls its own helper struct "Side", and that clashes with the new name. The test should keep driving two real calls through offer, answer and candidates exactly as before, only reading clearly.

The engine interface declares set_description(id, bool local, type, sdp, done). The test's connect helper calls it four times, with true and false. That is the offer set locally on the caller and remotely on the answerer, then the answer set locally on the answerer and remotely on the caller. Reading those four calls, I have to remember which bool means which. The same bool flows into the page-facing Calls code, which turns it into a Step with a sets_remote flag. It also flows into the GStreamer engine, which picks "set-local-description" or "set-remote-description" from it.

The interface is getting an enum, Side with kLocal and kRemote, next to SdpType. set_description will take a Side instead of the bool, and every implementation and caller has to follow: the GstEngine override, the RecordingEngine fake in the other tests, and the Calls glue with its set_step. In this test file the four set_description calls become Side::kLocal and Side::kRemote. The order and types stay the same: offer local on the caller, offer remote on the answerer, answer local on the answerer, answer remote on the caller.

The catch is that this test already has a struct named Side. It holds one participant's engine, mutex, condition variable, gathered candidates and reported states. Once the interface's Side enum is visible here, the local struct's name collides with it, or at best shadows it confusingly. I could qualify the enum at each call, or rename the enum to something like Description. But "Side" reads naturally in the interface, where it means whose description. The test struct is really one peer of the call. So I rename the struct to Peer. The comment above it can stay, since it still describes one side of the call in prose.

The rename touches every use of the struct. That covers connect's parameters and until_disconnected's parameter, which I leave named "side" as a variable since it is just a local name. It also covers the caller/answerer locals in each TEST, the Peer* loops in the muted-pair and long-mute tests, Monotonic's constructor and its sides_ array, and the Case struct's muted vector. None of these change behaviour; the struct's members and methods such as events(), stats(), stats_until() and the state fields stay as they are. The risk is only a missed spot, and since a leftover use of the old name would now mean the enum, which the compiler rejects wherever a peer's members or address are used, that takes care of itself.

I also thought about replacing other bools in the same pass. In the Calls code, sets_remote on Step and the false passed to end_step after making a description are just as opaque. It makes sense to name those too, as a remote-description state and a stayed/moved outcome, while I am there. That is separate from this test file, though.

No new test is needed. The existing native-engine tests already pin the mapping down end to end, because a swapped local/remote would fail the negotiation. If connect ran the offer on the wrong side, the signaling states would reject it, and the calls would never reach "connected". The RecordingEngine-based tests record "set_local"/"set_remote" strings, so they check that the Calls glue still routes each request to the right Side. What matters is that all of these still pass unchanged.